The solid-model, card/disc and mesh tests are long runs of near-identical one-field assertions: each corner, face count, texture-set size and draw pass gets its own line. This makes the tests hard to scan, and one test builds the same comb model twice just to count its face codes. Related values should be checked together so each test reads as a short statement of intent. The counting code should also include the headers it depends on. What each test checks must not change: same models, same expected vertices, counts and passes. Failures should still show the differing values.

Right now the tests check geometry one value at a time. CuboidFacesCodesAndCornerOrder has four separate Same() checks on the front face's corners, each with a label like "top-left". It then spot-checks one vertex of each of faces 1 to 4, and makes two more checks on the shadow's back face. SpiralRingsCountsAndPositions and CombRingsAndNone call std::count three times over the face-code string. CardAndDisc.Geometry compares cornerRadius, faceWidth, faceHeight and the face codes on four lines. DiscPassFollowsTheRightSide makes three EXPECT_EQs on drawPass. The file uses std::count but does not include <algorithm>, so it probably compiles only because gtest or another header pulls it in.

I want each logically single fact to be one assertion. For vertex lists I join the Same() calls with && and move the corner-order labels into a comment next to the reference. For scalar groups I compare a std::tuple of actual values against a tuple of expected ones. gtest prints both tuples on failure, so the diagnostics stay useful even with the lines merged. For the code counts I switch to std::ranges::count on the string. That is shorter than begin/end pairs, and it is a reason to include <algorithm> explicitly, with <tuple> alongside it.

I considered a small helper or matcher for corner lists, but it would be a new abstraction used in only a few places. Tuples and && keep everything inline with standard types.

There are trade-offs. The && form loses per-corner granularity: a failure says the whole expression is false, not which corner was wrong. I accept that because these are regression pins, and the offending vertex is easy to find once the test fails. Type mixing in tuples needs care. ranges::count returns a difference type while 25 * 12 is int, and tuple equality compares element-wise across types, so that works. In the card check, GetFaceCodes returns a string and I compare it with the literal "F", which works through string's comparison with const char*. In the disc check, the two vertex-count sizes are size_t and compare against 181u and 37u. For the front disc's x extents I replace two EXPECT_DOUBLE_EQ calls with an exact pair comparison against w - 62 and w + 62. That gives up the ULP tolerance, so I need to be sure those coordinates come out bit-exact. They should, since they are simple sums with the same constants, but it is worth confirming.

In CombRingsAndNone I build the list once, take the codes from it, and reuse the same list for the spine-arc y check. The old "teeth" and "one spine arc" messages become a comment. In the hostile-dimensions test the innermost loop collapses to a single ASSERT_TRUE over all three isfinite calls. I have to make sure the unbraced for body still parses with gtest's macro, and it should, because the assertion macros are built to act as one statement. In the draw-pass test the streamed message shrinks to just the yRotation value, and a comment explains the expected 4-or-2 choice.

The tests must keep pinning exactly the same things as before:
- the "FULRD0", "FULRDF" and "FuSrd0C" code strings
- every vertex previously named
- the 25 * 12 and 12 arc counts
- the texture-set dimensions 3, 86 and 54
- the 181 and 37 rim point counts
- draw passes of want, want and 3

The other checks, such as the substr and find positions and the mapped flag, stay as they are. The suite should pass unchanged against the current implementation.